The settlement and lease lists pick a property's owner inconsistently. A former owner whose link has ended, whether by the write-off flag or only by its end date, can still be named as the owner. When two owners are both responsible, which one is chosen is left to chance. What counts as an owner when a selection of owner codes is given is unclear. Each property should yield exactly one owner, chosen by a fixed rule that prefers current responsible owners and then current owners. It should fall back predictably when every link has ended, and it should honour the user's owner selection. Reports then stay stable and correct.

Today the chosen owner comes from `SqlProprietarioEscolhido`, a `SELECT FIRST 1` over `IMOVELPESSOA` with `TIPOVINCULO = 1`, some caller filters, and `ORDER BY P.RESPONSAVEL DESC`. Nothing in it looks at `BAIXA` or `DTBAIXA`, so an ended link can win. Two responsible owners tie, and the database decides which comes first. The `Responsaveis` branch of `SqlOrigemContratos` is only `T4.RESPONSAVEL = 1`. That lists contracts under former owners and drops a property that has no responsible owner at all.

I want one SQL condition, `reports::SqlProprietarioUnico(link alias, property alias, preferred, selection)`, that names the single owner of the property and can be added to a join. The ranking is: the preferred person if they are an owner, then owners inside the selection, then current responsible owners, then current owners, then any owner. Lower person code breaks ties. A selection that matches no owner of the property is ignored rather than leaving the property without an owner. That is the point of a "never none" rule: the lists use this to label a line, and losing the line would be worse than naming someone outside the selection. The old query pushed the filters into the subquery itself, which is how a selection could empty it. I'd rather express the selection as a preference inside the ranking than reuse `FiltrosInclusao`'s filter-the-rows approach.

The edge cases need exact readings. An ended link is `BAIXA = 1` or a non-null `DTBAIXA`, since a date alone ends a link. A null `RESPONSAVEL` is not responsible. A null `BAIXA` with no date is current. The subquery must match on both office and property code, because property codes repeat across offices. Only `TIPOVINCULO = 1` counts, so a responsible link of another kind is no owner. When every link has ended, one owner is still chosen by code. A selection naming a former owner takes that former owner, because the user asked for them explicitly. When a selection names several owners, they are ranked among themselves by the same rule.

Elsewhere, `SqlProprietarioEscolhido` should take the report and pass the `pCodigoProprietario` selection through. The selection text needs its grammar checked first, and the user should still learn which parameter is wrong. So I'll pull that check out of `FiltrosInclusao` into a shared helper. The `Responsaveis` case becomes current responsible owners, or the single owner when none qualifies. I also need to look over every other caller of the old function.

For the unit test I'll build a small database with two offices, six people, and properties shaped one per case. Property 10 has two responsible owners and a co-owner. Property 20 has no responsible owner and a null flag. Property 30 has a written-off responsible owner. Property 40 is ended by date only. Property 50 has every link ended. Property 60's only owner lives in the other office. Property 70's responsible link is of another kind. The fixture joins `IMOVEL` to `IMOVELPESSOA` with the condition and returns all matching codes joined by spaces. That way "none" shows as an empty string and "several" would show as two codes, not slip by as one. A table of cases with a description streamed on failure keeps the shapes readable. It needs `base_fixture.h` for the office and people builders.

The selection cases pin down the rest. Naming the second responsible owner picks them. A range covering only a co-owner picks the co-owner. A list of three picks the responsible one with the lower code. A range matching nobody falls back to 101. The former owner is honoured when selected. The preferred person wins only when they are an owner, and wins over the selection. The report-level tests on ended and expiring leases cover the wiring in the lists.